An application that holds onto a decoded frame, for example while other threads read it during a pipelined conversion, cannot count on the planes staying put. The next pop, a seek or a close may reuse or free them. Frames need to stay exactly as delivered until the application lets go. A frame still held after the engine closes should be freed rather than parked for pictures that will never come.

Today PictureBlockRelease drops one hold. When the last hold goes, it puts the block on the pool's spare list for later pictures. Holding a frame's planes works by retaining the block its luma plane belongs to, so an application hold can outlive the store's own use of that block. The catch comes when the application lets go after the engine has closed. The block then lands on the spare list with nothing left to use it. I could have the close path sweep the spare list later, but that is no help when the release happens after close. It is simpler to let the caller choose.

So I am giving PictureBlockRelease a keepForReuse parameter that defaults to true. Existing callers keep pooling. When it is false, the last release frees the block. Above that sit a hold and release pair on the frame store. The engine passes whether it is still open. I still need to check every current caller against the default. The tests should pin two things. Held frames must match what was delivered, across the deinterlace modes, whether released two frames later or held until the end. A frame released after close must be freed, which LeakSanitizer will check.